In SetHttpOptions, the comment above the peer certificate and host name checks for https targets says what is checked but not why the checks must stay on. Someone chasing a certificate failure could switch them off. The comment should give the reason.

Today SetHttpOptions sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. The comment above them says that for https targets the peer's certificate and host name are checked against the system trust store, and that a failed check fails the exchange. That tells a reader what happens. It does not say why the checks exist. When an exchange fails over a certificate, the fastest fix is to set these options to zero, and nothing nearby pushes back on that.

I only want to change the comment, not the behaviour. I will extend it to say the checks are deliberately not switched off, because an unchecked peer would receive the logins and the changes this connection sends. I will keep the sentence about a failed check failing the exchange. The option values, the low-speed timeout setup before them and the lock taken after them all stay as they are. Nothing else needs to change with this. A useful test would pin that an https target whose certificate does not check out fails the exchange instead of going through, so a later edit that switches the checks off is caught.